Opening the replace dialog can crash or misbehave. Checking the first mode button while the dialog is still being built already fires the control-update logic, before the field box, editors and buttons it touches exist. The dialog should open cleanly.

In the constructor of TReplaceDlg, each mode radio button gets its toggled handler, which calls SetUpControls, as soon as it is created in the loop. Right after the loop, modes_[0]->setChecked(true) emits toggled(true), so SetUpControls runs at that moment. The widgets it probably reads, such as fieldBox_, edit2_, memo1_, replace_ and stop_, are only created further down. Those members are most likely still null or uninitialised then, which explains the crash or the wrong state.

I could add null checks inside SetUpControls, or block signals around the initial setChecked. Both hide the ordering problem and leave SetUpControls open to half-built state. Moving the toggled connections down, next to the other connects that already come after the widgets are built, fixes the order at its source. The cost is that the initial setChecked no longer runs SetUpControls. I still need to check that the controls get their starting state another way, for example an explicit call after construction. A test should build the dialog without a crash, then toggle each mode and confirm the controls update.